The bomb's falling sound misbehaves. When a carrier breaks low down and only flashes, the sound still starts looping, and nothing may ever stop it. When play ends with a bomb still in the air, for example because the stage is cleared, the loop keeps running over the next screen. When play resumes with a bomb still falling, the sound does not come back.

The fall sound should loop only while a bomb is actually falling. It should stop when play is left, and start again if a bomb is still falling on return. The existing pop and bomb tests must keep passing under this behaviour.

In the pop tests I put bombs straight into the object table with AppendObject, passing OBJECT_BOMB and a timer. That skips DropBomb, so nothing ever starts the fall sound. Until now that was harmless, because the object update only stopped the sound on the first frame without a bomb and never started it.

I am about to change RunUpdate so that it restarts the looping fall sound whenever a bomb is present and the sound is not playing. That is how the sound comes back after a pause. It means a bomb appended by hand will make its first Frame() play sfx.bombFall. The ObjectsTest fixture will also give every loaded slot some sound data, so a played slot probably does register as playing in the rig. Some tests compare the played sounds exactly. ALandingBombBlastsAndASecondLandingRestartsTheBlast expects TakePlayed() to return only sfx.bombLanded, and that check would pick up the extra play.

I could filter sfx.bombFall out of TakePlayed. I would rather not, because that would also hide a real, unwanted restart. Instead I will add a small AppendBomb helper to the pops test class. It appends the bomb and marks sfx.bombFall as already playing in the rig, which models the state a breaking carrier leaves behind with the loop running. Every hand-placed bomb in this file will use it: the high/low defuse cases, the hit-box loop and both landings. The assertions themselves stay as they are.

Some edge cases need care. In the defuse test TakePlayed() is called before the frame, so the playing flag has to be set before that frame runs, and the helper sets it at append time. In the landing test the second bomb is appended while the flag may already be set, and setting it again is harmless. The new behaviour itself should be pinned down elsewhere. One test should show that a low drop plays once and a high drop loops. Another should show that leaving play stops the loop and a later frame with a bomb restarts it. A third should show that clearing a stage with a bomb in the air silences it.